Formatting a report is slower than it needs to be. Each line is formatted with one of the same few patterns, yet every call to Format works out again what kind of pattern it is (date/time, text or number), and the number path also re-reads each section. I want the results for repeated patterns reused so that long reports format faster. Memory use must stay bounded, because a pattern can come from data.

Right now Format takes the pattern and, unless it is empty or a named format, splits it with formato::DividirSecoes and calls Classificar on the sections on every call. The number renderer does the same with its own section, calling Analisar every time. In a report the pattern hardly changes from line to line, so this work repeats. I will keep a per-thread map from pattern text to Especie. A thread_local table means no locking and no shared state between threads. The map uses std::less<> so lookups can take the string_view without building a std::string. Patterns can come from data, so I cap the table at 64 entries and clear it when it fills. That is cruder than LRU, but the cost of a miss is only one reclassification. I still split the sections on every call, because the formatters need them and the split is cheap. Caching only the kind keeps the cache small and its contents simple.

The number side gets the same treatment in its own file. It caches the parsed section and hands back a reference. Holding a reference past the next lookup would be wrong, because the table may be cleared, so Renderizar must use it right away. Tests should check that repeated calls give the same output and that the output stays correct after more than 64 distinct patterns have been used.